The web layer's JSON request bodies are too lenient and fail badly in some cases. A body such as `{"a":1} junk` is accepted: everything after the first value is silently dropped. The operations layer rejects the same text as having extra content after the object. Deeply nested bodies and invalid UTF-8 do not get clear 400 replies of their own. A path segment that is not valid UTF-8 can bring the process down instead of being refused. A blank body should count as an empty object. Bodies should be read and rejected the same way everywhere, with specific messages.

Today `ReadBodyObject` hands the body to `FirstJSONValue`. That function runs a hand-written scanner, `FirstValueEnd`. The scanner skips white space and finds where the first value ends by counting brackets outside strings. For a string it looks for the closing quote, and for a number or literal it stops at a structural character. Only that prefix goes to `ops::ParseRaw`. Any text after the first value is thrown away, so malformed bodies pass as long as they start well. Every failure comes back as one generic "参数不是合法的 JSON：" message, so a depth or encoding fault is not told apart from a syntax error.

`ParseRaw` now does the work I need. It reads exactly one value with white space around it allowed, and it checks UTF-8 over the whole text. It refuses nesting beyond `kMaxJSONDepth`, and it reports the fault as a kind: syntax, trailing, too deep, or bad UTF-8. The operations-side `ReadArgs` already switches on that kind. So I am dropping the scanner rather than patching it, for example to flag trailing bytes. Handing `ParseRaw` the full body gives one definition of a valid body, and the web layer then answers the way the operations layer does.

The new `ParseBody` first treats a body that `util::TrimSpace` reduces to nothing as an empty object. Otherwise an empty or blank body probably reaches the reader and fails as a syntax error, when clients sending no arguments should just get defaults. After that it maps each fault kind to a reply:
- Bad UTF-8 gives the shared bad-UTF-8 message with status 400.
- Too deep gives "JSON 嵌套太深" with status 400.
- Trailing content gives the same "对象后面还有多余内容" wording `ReadArgs` uses.
- Syntax keeps the reader's message after the usual prefix.

The null-to-object and must-be-object checks in `ReadBodyObject` stay as they are.

There are two other places where request text is built. `Server::args` currently goes through `ops::ArgsOf`, which calls `util::DumpStrict` and aborts through `bind_detail::AbortArgsOf` when a string is not valid UTF-8. That suits program-built arguments. But `instArg` feeds it `ex.PathValue("name")`, which comes from the client. So I am adding `RequestArgs`: it calls `DumpStrict` itself and turns a failure into a 400 with the bad-UTF-8 message instead of aborting.

Likewise `bodyArgs` writes path pairs into the parsed body with `RawValue::String`, and `EncodeRaw` would then encode them. I check each value with `util::ValidUTF8` first and return the same 400 before anything is encoded. The body itself is already checked by the reader.

Tests should pin down these cases:
- A body with extra text after the object gets the trailing message.
- An empty or all-white-space body yields an empty object.
- `null` still becomes an empty object, and an array still gets "参数应为 JSON 对象".
- Nesting past the limit gets 400 with the depth message.
- Invalid UTF-8 inside a body string gets 400.
- A route using `instArg` or `bodyArgs` with an invalid-UTF-8 path value replies 400 rather than aborting.
- A valid body passes through `bodyArgs` with its path pairs set as strings.

I should also check that no remaining caller uses `FirstJSONValue` or relies on its lenient prefix behaviour.